The game can only be played with fixed keys: the arrows walk and climb, SHIFT drops a bomb, and SPACE starts a game. Players who want other keys have no way to change them, and a gamepad does nothing. I want the keys of play to be chosen from the OPTION menu and kept between sessions, and I want gamepads to drive the game, with BACK able to end PAUSE. The help's keys page should name the keys the player actually chose. This matters for comfort, for other keyboard layouts, and for anyone who would rather play with a pad.

Today the main window hands key events to the game through keyDown and keyUp, with arrows_ tracking the arrow keys the player holds. The mapping from a Qt key to a game key is fixed, and virtualKeyOf does the translation. Nothing reads a gamepad. The help's keys page prints a fixed text: ARROWS, SHIFT, SPACE. So there is nowhere a chosen binding could live, and nothing would feed one in.

I am keeping a KeyBindings member, bindings_, that is read from the settings when the window is built. It is exposed through keyBindings() and setKeyBindings(). gameKeyOf(qtKey) answers which game key a Qt key sends under those bindings, so the event path converts once and keyDown and keyUp keep taking game keys. A new OPTION item, "&CONTROLS..." on Ctrl+K, opens the dialog through onControls. It goes after ROOM SETS and before the sound separator, and menuActions() must list controlsAction in that same position. HelpWindow is only borrowed from the constructor, so I am keeping a pointer, help_, which lets the KEYS page show new bindings as soon as they change. On that page the default bindings keep the old wording, and any other bindings are listed two controls to a line.

For pads I am holding a Gamepads object behind a unique_ptr and reading it at the start of every tick. I could poll only from tick(), but PAUSE stops tickTimer_, and then BACK could never end the pause. Instead, a second timer, padTimer_, runs at DefaultTickMs and reads the pads only while the tick timer is inactive. It runs only when the pads are available. padHeld_ stores the controls the game was last told the pads hold, so that a press or release reaches keyDown or keyUp only once. Pad input goes through the same keyDown and keyUp as the keyboard, so recording treats both alike. An arrow's key-down also ends the pause a room waits in after SHOW SOLUTION.

The menu test hardcodes indices such as 12, 13 and 14. Those shift now, so the test should look the rows up with indexOf, and the expected tree should include the controlsAction row. Tests should also pin down that gameKeyOf follows a rebinding, that a pad's held set turns into single key events, and that the KEYS page text follows the bindings.